When the ray-aberration dialog runs, it can change the lens's fan ray count, and for the two choices that use it, the htnu setting. The line the command history keeps holds only the aberration command, though. Replaying or re-running that line therefore does not leave the lens as the dialog left it, and history is not a faithful record of what happened. The recorded line should carry whatever lens settings the dialog actually changed, ahead of the command itself, so that running the line again reproduces both the lens state and the output. Settings the dialog leaves unchanged should add nothing to the line.

Today `cmd_select_ray_aberration` writes straight into `lens_data()`. It sets `lens.fan_rays` whenever argument 11 is positive, and sets `lens.htnu` from argument 12 when the choice is 2 or 3. It then calls `run_choice`, which calls `run_branch`, which hands the built cells to `run_as_command`. That path records only the target command with its cells. The adjust lambda reads the fan count and htnu back from the lens, so the recorded cells do reflect the new values. The lens assignments themselves are not recorded, though. Anything that later depends on the lens's fan count or htnu would differ on replay.

The cause is that the dialog mutates lens state as a side effect that has no textual form in history. Putting those values into extra cells is no fix, because the listing commands already take them as cells and it is the lens settings that go missing. Making the dialog run separate recorded commands for the assignments would add extra history entries and split one user action into several. What I want is a single line that starts with the assignment statements and then the command. So I give `run_as_command` an optional `lead` string that it places before the command in the recorded line. That signature change belongs to the runtime side and still needs doing there. I then thread `lead` through `run_branch` and `run_choice` as trailing defaulted parameters, so every other caller stays unchanged. In `run_choice` this means passing an empty `Wavelengths` explicitly to reach the new argument.

To build the statements I add a small helper. It takes a lens-data command, looks up its name with `symbol_name`, and produces "name = value; ". The names come from `kCmdFanr` and `kCmdHtnu`, so the spelling matches what the interpreter accepts rather than being hard-coded here. If `symbol_name` returns null, the helper falls back to an empty name instead of crashing, although that would produce a malformed statement. I should check that both commands really resolve to names.

I also tighten when the lens gets written. The fan count is assigned, and its statement added, only when argument 11 is positive and differs from the current `fan_rays`. htnu is normalised to 0 or 1 first, then compared, and assigned only for choices 2 and 3 when it differs. The resulting lens state is the same as before in every case, since writing an equal value was a no-op. The difference is that an unchanged setting now contributes nothing to the line, which keeps history clean and matches the wanted outcome. For choices 0 and 1, htnu is never touched, as before.

Lifetimes need care. `lead` is a local `std::string`, and I pass `lead.c_str()` into `run_choice`. The pointer is valid for that whole call, so `run_as_command` must copy the text if it keeps it. When nothing changed, the pointer is to an empty string, not null, so the recorder has to treat an empty lead like no lead. I still need to look at that. I reformat the lambda call so that the new trailing argument reads clearly, but its logic stays unchanged.

A test should open a lens and run the dialog with a fan count different from the lens's. It should then check that the last history line begins with the fan-count assignment followed by the command. Replaying that line on a freshly opened lens should then give the same `fan_rays` and output. A second case uses choice 2 or 3 with htnu flipped and expects both statements in order. Further cases should confirm that an unchanged count, an omitted count, and choices 0 and 1 with argument 12 set add no lead at all.